When a GPS receiver holds its last fix for several samples, a lap starts with more than one sample that actually belongs to the run before. Only one sample is treated as foreign today. The leftover ones draw a stray trace start and shift the replay marker and gaps. All the held samples should count as not the lap's own.

Right now OwnStart and OwnValuesStart can only be 1 or 2. The comments say 2 means the first sample lies where another run ended. In SetOrientation, a positive anchor rewrites only Points(1) with Points(2). That assumes the handover is a single sample. A receiver that holds its last fix repeats that position across several samples. Those repeats still sit at the other run's end, so the trace, box, replay-time-0 marker and gaps pick them up. The fix is to let both fields point past the first sample and all the samples repeating it. The drawing loop then copies the first own point over every index from 1 to anchor.

I keep the fields as plain start indices rather than adding a count. Callers such as FirstOwnSample keep their meaning that way. The OwnValuesStart comment should now say only that speed is the prior run's, not g. The derive step that counts the repeats still needs a look. A test should use a lap whose first three samples hold one position and check that both starts land on the fourth sample and that Points 1 to 3 equal Points 4. It should also check that a lap with no carried-over samples keeps 1.